In modal windows on Win32, the keyboard does not behave like a normal dialog. When the window opens, no control has focus. Pressing Enter does not activate the default button. Users expect focus to start on the first tab-order control and Enter to trigger the default button. Esc should do nothing.

ShowModal sets modalRunning, shows the window and runs its own GetMessageA loop. Nothing places focus on a control, so keyboard users start with nothing focused and have to click first. In HandleWindow, WM_COMMAND is handled only as a child-control notification: it subtracts kFirstChildId from the low word and looks the result up in window.controls. When the dialog keyboard handling turns Enter into IDOK (and Esc into IDCANCEL), lParam is 0 and the id matches no control, so the key is effectively lost. For focus, I ask GetNextDlgTabItem with a null start for the first tab item and call SetFocus on it right after ShowWindow. This uses the tab order Windows already keeps, with no bookkeeping of my own.

In WM_COMMAND, I catch IDOK with lParam == 0 before the child-id lookup. That way a real control whose id happens to collide cannot be confused with the keyboard path. I then call OnClick for every visible button control whose spec has isDefault set. I don't add a second mapping for controls. If no button is default, Enter is swallowed and returns 0. IDCANCEL is left alone, so Esc presses nothing. A hidden default button must not fire, which is why the visible check is there. This probably depends on the message loop passing messages through IsDialogMessage, so that still needs a check. Tests should pin down: focus is on the first tab item after opening; Enter clicks only a visible default button; Esc clicks nothing.